In the presentation window, when I hold a point's sheet open for editing and then switch the programme (carrera) selector to another programme, the same point's sheet reopens without asking for the edit letter again. That skips the other programme's own permission. Switching programmes should re-check access, warn if it is denied, and leave no sheet open or point held.

Right now plx_Bloqueo has a shortcut. If indice equals puntoBloqueado_ and the point dataset is still in edit, it only resets read-only from Permiso(indice) and returns, so it keeps the existing lock. That is meant for reopening the same sheet to mark required information. It only compares the builder index, though, so point 0 under a different programme looks like the same lock. The permission check for the new programme is skipped, even though PermisosCarreras grants letters per programme. I'll record the programme in a new carreraBloqueada_ member, set next to puntoBloqueado_ when Bloquear succeeds. The shortcut then requires carrera_ == carreraBloqueada_ too. I'm not clearing the lock on programme change, because whatever releases it on a view switch should keep working, and that still needs a look.

The header needs the new member, defaulting to 0. The test should open the unit's programme and hold point 0. It should then switch to a programme whose letter for that point is 'D' and expect the "D Hoja" warning, no open sheet and no point in edit.